Starting a product export takes a long time and a lot of memory on large result grids. Before it writes anything, it copies every cell of every row. In the plain single-file case it also builds a list of the rows to write. I want the export to start writing at once and use little extra memory. The files must stay exactly as the grid was when the export began, even if the user sorts, edits, inserts, deletes, clears, or closes the panel and its grid while the export is still running.

Right now Run flattens the whole grid into `cells_`, with an `ends_` offset table and a `userValues_` vector. It takes two passes: one to size the buffer, one to append every cell. Only then does it loop over the rows, filter them and push the row indices into `outputs[0]`, even when there is only one file and nothing slow to do per row. The cost is one full duplicate of all cell text plus the index vectors. All of it is paid up front, before the first pump, so on a big grid the window sits unresponsive. The copy exists for a real reason: Run processes messages, and a sort or clear in a handler must not make it write a row twice, skip one, or read freed memory. It just pays that price even when nothing changes.

I want the copy to happen only when it is actually needed. The grid should tell its snapshots before any change to `rows_`, and on the way out. A `GridRowsSnapshot` can then read the grid's rows in place and copy them only at that moment. Holding raw `GridRow` pointers is not enough, because `rows_` is a vector and any insert, sort or clear moves or frees its elements. Keeping the eager copy and only tightening it would still leave the up-front cost, so a copy-on-change hook in the grid is the right place. That means the grid needs a `RowsAboutToChange` that every mutator calls first, a list of registered snapshots, and friendship for the snapshot class. I still need to check that every path that touches `rows_`, including the destructor, goes through that hook. `CopyFrom` is meant to leave the snapshots list alone, and that needs a look too.

The contract changes in one important way. A `GridRow&` from `RowAt` is valid only until messages are next processed, because a change in a pump makes the snapshot switch to its own copy. So every read has to come after the pump and before the next one. In `WriteRows` the pump runs before the row is fetched. `SaveDetail` and `SaveImage` now take the row index and read detail, image address and title at the start. This matters most in `SaveImage`, whose request waits while processing messages, so the title can no longer be read afterwards. The row number for the status text is simply r + 1.

The old copy held exactly `columns` cells per row, so any cell past the column count read as empty. A `GridRow` may hold more cells than the grid has columns, so I add `CellOf`. It returns an empty view for any column outside 0 to `columns_` - 1, which keeps the output the same as before. The column count and titles are still read from the grid once at the start.

For the single-file case without details or images, I skip the gathering loop entirely. `WriteRows` then takes a null output and filters each snapshot row as it writes, using its `UserValue` for the keyword line. Because filtered rows are skipped, the "first row" flag has to track rows actually written, not the loop index. Otherwise a leading filtered row would leave a stray line break. Per-keyword mode still gathers as before; slow-row mode alone still runs the loop for its details and images but gathers no rows. Once the files are written, the snapshot is reset so the grid stops notifying it.

The test should queue a change into the fake pump: a sort, a row inserted on top, a row deleted, a cell edited, a clear, and the grid destroyed. Each should run in three modes. In rows-only mode the change fires at the first pump, before any row is written. In details mode and per-keyword mode it fires mid-gathering, after the third pump. In every case the files must equal the grid as it was at the start, and the queue must be drained.